In the AsyncDownloaderTest OutcomesEndOnceEach test, two conditional assertions are written as unbraced single-statement ifs. Compilers warn about possible dangling-else ambiguity with gtest's EXPECT macros, and this noise breaks warning-clean builds. The test should build without those warnings and keep the same checks.

The loop body checks each case: it compares m_nContentLength against c.nContentLength only when c.hr is S_OK, and it expects m_body to be empty only when c.partial is non-empty. Both checks hang off a bare if with no braces. gtest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else form, so the compiler sees a nested if with an else and warns about an ambiguous else. Under warnings-as-errors the test stops compiling.

The fix is to brace both conditional bodies so the else clearly belongs to the macro's inner if. I could rewrite the checks as ternaries or fold the condition into the assertion, but that changes what the test reports on failure, while braces change nothing at runtime. The later unbraced if that calls c.check is a plain function call, not a macro, so it doesn't trigger the warning and I leave it alone. Nothing new needs testing. The test must still pass as it does now, and both braced ifs must compile without that warning.